Pressing Enter in the editable zoom box of the system view form does not reliably zoom the picture. The same problem affects the zoom boxes on the other forms. Typing a percentage and pressing Enter should apply the zoom everywhere. The key should be swallowed on success and passed on only when the zoom fails.

Today frmViewSystem installs itself as an event filter on cboZoom's line edit. Its eventFilter watches for Return or Enter key presses and returns zoomToTyped(). The cause of the failure, as I read it, is that an editable QComboBox keeps keyboard focus itself and hands keys straight to its line edit. A filter installed only on the line edit therefore never sees those presses. frmSystem and frmImages use the same pattern and have the same fault. Patching each form separately would repeat the mistake three times, so I'm putting the logic in one shared helper, OnZoomBoxEnter(box, apply), declared next to the amount-box helpers. It catches Enter wherever the combo actually receives it. When apply returns true, the key stops there.

For this form I keep the existing behaviour. Enter is swallowed when zoomToTyped succeeds and reaches the box when it fails. The Resize handling for m_client stays in eventFilter. frmSystem can drop its eventFilter override entirely. frmImages moves its body into a new cboZoom_Enter. A test should send Enter to the focused combo itself and check two things: the zoom gets applied, and the key is consumed only when apply returns true.